The status-bar panel test in the window tests reads its three panel labels through a pointer into a temporary array that is already gone by the next statement. The result is undefined: the test can pass by luck, fail at random, or trip sanitizers. It should hold the panels in storage that lasts for the whole test.

Right now the test builds a `std::array` of the three `QLabel*` results from `findChild` ("Panel0", "Panel1", "Panel2") and immediately calls `.data()` on it, keeping only the raw pointer. That array is a temporary, so it is destroyed at the end of the full expression. Every later `panels[i]->geometry()` then reads through a dangling pointer. It probably works most of the time only because that stack slot has not been reused yet.

The fix is to keep the array itself as a local that lives for the rest of the test. A named `std::array` would also work. A plain `QLabel* const panels[]` with the same initialisers is the smallest change, though, and it leaves the indexing syntax in the expectations untouched. The geometry checks stay exactly as they are (for example `QRect(0, 0, 100, 26)`, `QRect(100, 0, 100, 26)`, `QRect(200, 0, 503, 26)`), so the test still verifies the same layout: panel two takes the rest of the bar. No other code needs to change for this.